The demo hall's test file does not match the project's formatting style. Its anonymous namespace opens its brace on the same line, and a few statements run past the line limit. These are the hall-list check and the find_if lambda that looks for the ":105 " user message. The file should be reformatted to the house style with no change in behaviour, so that formatter checks and reviews stay clean.

This test file is being reformatted along with the demo hall source and other files. That source already gets the same treatment: a brace on its own line after the anonymous namespace, and long expressions rewrapped. The line limit there is probably around 100 columns. Here, the anonymous namespace opens with its brace on the same line. One EXPECT_TRUE in the halls-listing test puts the whole lines.contains(...) call on a single long line. The std::find_if call in the chat test aligns its lambda under the opening parenthesis, so it runs wide too.

I mean this as a whitespace-only change, which the formatter would produce itself. The namespace brace moves to its own line. The contains call breaks after its opening parenthesis, keeping the QStringLiteral and .arg(demo.hallPort()) together. The lambda gets the usual trailing-lambda layout: the body goes on its own indented line and the closing "});" follows. String literals, expected values, ASSERT/EXPECT choices and the spinUntil helper stay exactly as they are, so the tests check the same things as before. The only risk is accidentally editing a literal such as "4-Çaylaklar Salonu{}33/100{}%1{}127.0.0.1" while rewrapping. I will compare tokens carefully, and no new tests are needed.